The scan for listeners the port listing missed still walks /proc for sockets owned by our own user. The caller then throws those away, because the listing already shows that user's ports. That /proc work is wasted. Our own sockets should be left out before the walk begins.

Right now `findUnlistedListeners` keeps every listening socket whose inode no listed row has. It gathers those inodes and then walks /proc to work out which process holds each one. Only after all of that does `PortScanner::readUnlisted` drop each listener whose `uid` equals `geteuid()`. So the walk hunts down owners for sockets we already know will be thrown away. I want the owner check made in the same loop that tests `shown.contains(socket.inode)`. That way those inodes never reach the walk at all.

I'll add an optional owner parameter that defaults to `std::nullopt`, so any other callers keep their current behaviour. Comparing the socket's uid to an empty optional never matches, so nothing is skipped when no owner is given. `readUnlisted` computes `own` before starting the worker, passes it in along with "/proc", and drops its own uid check; the de-duplication by pid and port stays. The header comment should say the skipped owner's sockets are passed over. A test should give sockets under two uids and check that only the skipped owner's are missing from the result, and that passing no owner returns all of them.